The benchmark scenarios `failclean` and `undo` each repeat the same user-like walk: start a scan, wait for results, pause, select the suggested copies, pause, click the action bar button, fetch the confirmation card and pause again. The two copies can drift apart, and a change to the pacing or an early-exit condition has to be made twice. I want this walk to exist once and be shared by both scenarios, with identical timing and failure behaviour, so the measurements stay comparable and later scenarios can reuse it.

Today both `failclean` and `undo` build a `Window`, set a minimum size on `duplicates()`, then inline the same sequence. They call `startScan()` and use `runUntil` to wait for `Phase::results`, returning 1 if it never arrives. Then come `bench::pauseFor(1500)`, `selectSuggested()`, `pauseFor(800)`, a click on `w.screen->actionBar().button()` and a read of `confirmCard()`. Each returns 1 on a null card, otherwise pauses 500 ms before its own measured part. The only real differences are the window setup and what happens after the card appears.

I'll pull the shared walk into a helper that takes the `Window` by reference and returns the `ConfirmCard*`, or null when either the results phase or the card fails to show up. Returning null instead of an int keeps the single "did it come" check at each call site. Each scenario still turns that into its own `return 1`, and the caller still gets the card it needs to click confirm. The setup (temporary dir, groups, `realTrash`, minimum size) stays in each scenario because it differs. I also move the 500 ms settle pause inside the helper, guarded on the card being non-null, so the null path returns immediately as before and the pause still sits right before the caller starts its clock or `GapMeter`.

Nothing else should need changing. To verify, both scenarios should still return 1 when the scan never reaches results. They should produce comparable timings to before, since the pauses and their order are the same and no pause falls inside a measured interval.